When the driver host stops, its devices get no notice of shutdown while their clients, the mount service among them, are still connected. Mounted disks can therefore lose data that has not yet reached their images. A device should be able to ask for a shutdown notice, and the host should deliver it before connections close.

Today the DriverObject keeps its devices and dispatches requests through majorFunction, but nothing sends IRP_MJ_SHUTDOWN. So vdrDispatchShutdown, which queues the request to the control worker, never runs during a host stop. I am adding a registration list, kept as plain Device pointers under the existing lock_. Registering twice must leave only one entry. DeleteDevice has to erase the pointer, so a deleted device is never notified and no stale pointer remains.

The send routine copies out shared_ptrs of the registered live devices while holding the lock. It then dispatches without the lock, one device at a time. Each request gets a completion routine that sets an Event, and the routine waits on it, because the control device completes its request later on a worker thread. The host calls this after server.Run() returns and before the connections go. A test should cover duplicate registration, unregistration, deletion, order, and waiting on a request completed on another thread.